When a second status bar or the service starts while another run already keeps the home, it can only run as a viewer. It should instead follow the keeper and show the keeper's own lines. Then every bar shows the same line and the same state. When a follower takes over as keeper, it should carry on without writing its last line a second time.

Today BarLoop::Run paints the line, and when the text changes it passes it to the observer. It then writes Formatted(text) to output_, and Formatted turns it into a JSON line only when report_ is set, which happens with BarFormat::Json. Nothing else can see the lines, so another bar has nothing to follow. I am replacing Formatted with Show. Show builds the JSON once whenever report_ exists and hands both the text and the JSON to a publisher when one is attached. Then it writes whichever form format_ asks for. PublishTo sets up report_ even in plain-text mode, because followers may want the JSON. I keep the JSON as an empty string when there is no report, which no publisher receives, since PublishTo sets up report_.

The tricky edge is the handover. A follower that becomes keeper has already printed the keeper's last line. ContinueFrom records that text in shownText_. The first changed line is still published, but it is not written again if it matches. shownText_ is reset after that first check, so a later line with the same text is written as normal. Tests should check that the first matching line is published and not written, that a non-matching first line is written, and that JSON goes out only with BarFormat::Json. The header gains the new members and a CannotFollow end. The run code that follows keepers and reads the lock holder's publishes flag still needs finishing.